The editor classes read their effective properties through an accessor whose name does not follow the Get-prefix convention used by their other accessors, such as GetReadOnly, GetDisplayText and GetEditValue. Code that subclasses or drives these editors, including the popup calculator that reaches into its owning calc edit, has to remember the odd one out. The accessor should be available as GetActiveProperties across the calc, spin, rich and blob editors and their popups. Every editor must behave exactly as it does now: the rename must not change which properties object is consulted or any popup, validation or key handling.

The calc edit file consults the effective properties object in many places. TvxPopupCalculator::KeyPress checks QuickClose after '=' to close the popup with pcrAccept. The constructor and PreparePopup install the calculator as the popup control, and the destructor detaches it before RestorePopupControl. NormalizeEditValue strips thousand separators, and HandleEditKeyPress beeps on an invalid character. CanShowPopup respects read-only, PopupWindowClosed checks AutoSelect, and HandlePropertiesChange skips work while the format is changing and then copies BeepOnError and Precision into the calculator. All of these go through ActiveProperties(), which lacks the Get prefix.

This is purely a naming problem and carries no logic fault. The accessor is reached from outside the owning class, as in edit_->GetActiveProperties() in the calculator and memo->… and edit->… in the blob popup window. That makes it part of the surface other code calls, so the inconsistency is felt beyond the class itself. I want the base declaration itself renamed, so that every caller uses the new name and each call site reads the same as GetReadOnly or GetDisplayText next to it.

I could keep ActiveProperties() as a forwarding alias beside the new name. That would leave two spellings living side by side, and new code would keep picking the old one. I prefer one name, and I let the compiler find every remaining use. The rename is mechanical and each call returns the same pointer as before. Names that already read as nouns of owned objects, such as PopupControl(), SetPopupControl and DataBinding(), I leave alone. They are not part of this inconsistency, and widening the scope would make the change harder to review.

Because the return type is the derived properties class for each editor, I have to check that each editor's own typed accessor is renamed along with the base. That covers TvxCustomCalcEditProperties, TvxCustomSpinEditProperties, TvxCustomRichEditProperties and TvxCustomBlobEditProperties. Otherwise some call sites would silently bind to a base version and lose members like Precision or MemoMode. The spin edit's FireGetValue consults both the owned Properties() and the active one, the rich edit's FireOnBoth compares them, and both must still see the same objects. In the rich edit I also rename EditViewInfo() to GetViewInfo() for the same reason when setting the background colour. I still need to look over any other editors and repository code that call the old names so the build stays whole.

The destructor needs care as an edge case. It reads the properties twice, to compare and then to clear the popup control, before resetting calculator_. The order must stay as it is, so the popup window never holds a dangling control. HandlePropertiesChange also calls the accessor before checking InnerEdit() and calculator_, and that ordering stays unchanged.

Tests should pin down that behaviour is identical. Typing '=' in the popup calculator closes it only when QuickClose is set. Thousand separators are removed before the value is parsed. An invalid key beeps only with BeepOnError. The popup refuses to open when read-only. AutoSelect decides between selecting all the text and placing the caret at the end after the popup closes. For the other editors, spin stepping within bounds, rich-edit URL events and blob memo auto-replace should all behave as they do today. A build with the old names removed is the main guard against missed callers.